Full-screen captures of the customer's screen sometimes contain see-through pixels. The image is Format_RGB32, so every pixel's padding byte must be 0xFF. But where the server's data leaves that byte zero, as with a solid-colour fill, the capture keeps the zero. Every capture and thumbnail handed out should be fully opaque, whatever the server sent. Decoding should not pay for this on every update.

Today `FrameBuffer::updated(Writing&, rect)` ORs `kOpaque` into every pixel of a rectangle the decoder reports, and `image()` simply copies `image_` under the shared lock. So opacity depends on every write path calling `updated` with the right rectangle. A region that arrives without that call keeps the server's padding byte, probably a fill, and the capture shows holes. Adding the call to each missing path would work, but it stays fragile, and it costs a pass over every decoded pixel while the writer holds the lock.

I'd rather drop `updated` and make the padding opaque only where it matters: in the copies handed out. `image()` takes the copy under the shared lock, releases it, then ORs `kOpaque` across the whole copy, so the writer isn't held up. The not-locked or not-complete cases still return an empty image early. Painting through `read()` works on the raw picture. That is fine because scaling and blitting to an opaque window ignore the byte, but the header should say readers must not rely on it. `thumbnail` is promised opaque too, so I need to check how it builds its copy. The decoder's calls to `updated` have to go. A test should capture the full image and count pixels whose top byte isn't 0xFF, expecting zero.